After a save of group rights, the progress bar (gugProcesso) on the privilege tree window shows "0%" instead of going back to the empty state it had before the save. I want it empty again after a save, including when a right was changed meanwhile and the save is refused, so a finished save doesn't look like a stalled one.

At the end of btnGravarClick the code restores the button text to "Gravar" and re-enables it. It then calls setRange(0, 100) and setValue(0) on gugProcesso. A QProgressBar set to 0 within a real range is not blank: it shows its text, which is "0%". Before any save the bar probably holds the reset value, with no text. So the two states look different. Calling reset() in place of setValue(0) puts the bar back to that initial empty state and keeps the 0..100 range. That matches what the user saw before pressing Gravar. It also covers the path where recarrega reloads the tree through CarregaPrivilegioGrupos, because the bar is reset before that branch runs.

The test needs QProgressBar included. In the test where a right changed meanwhile and the save is refused, after checking that the tree shows the stored rights, I assert that gugProcesso->text() is the empty string. That pins the reset rather than "0%".